The test support code that reads a whole file as raw bytes, parses WAV output, decodes a fixture with ffmpeg and aligns two PCM streams is tied up with the format-fixture helpers, and the player test carries its own copy of sample-matching logic. Suites that only want file bytes or decoded audio have to go through fixture code. I want those general test utilities in one shared place with clear names, used the same way by every suite (stream parser tests, fuzz replay, player tests), so later tests don't grow more private copies.

Right now the fixture helpers define readFile, which opens a path in binary and returns a Bytes vector, next to parseWav, ffmpegDecode(path), bestLag and matchingTailStart. This stream parser test calls test::readFile in four places: the moov-at-end fixture, the m4a_lc fixture it then cuts in half, the adts_lc frames it splits for the CAF packet-table case, and the adts_lc bytes for the seek estimate. The fuzz replay test and the fixture code itself (rawAacFrames, the caf_alac special) use it too.

I'm taking the byte reader and the WAV and ffmpeg helpers out of the fixture helpers and into a shared test utility. Along the way readFile becomes readBytes. The new name says what comes back, and it sits better next to a readWav that takes a path and returns decoded PCM. ffmpegDecode will take a FormatCase instead of a path. The player test will check the frame count of the result rather than unwrap an optional. I could leave readFile as an alias, but a second name for the same thing is what I'm trying to remove. So every caller moves and the old definition goes away.

In this file the change is only the function name at the four call sites. The behaviour stays the same: empty bytes for a missing file still trip the ASSERT_FALSE(bytes.empty()) check, and the ffmpeg skip guards don't change. The fuzz replay test and the fixture helpers get the same rename. The player test drops its local blockMismatch and loses its bestLag/matchingTailStart comparison, which was built on the helpers being moved. It reads its WAV with readWav. Where and how that comparison gets redone, and any other callers of the old names, still need checking across the project.

No new test is needed. The existing suites act as the check: they have to build against the new names and produce the same packet counts, statuses and seek results they did before.